Right now, each click on the golfer or course maintenance button, or on its menu item, opens a new maintenance window. If two editors of the same file are open, each one loses the other's changes. A second click should bring the window that is already open to the front instead of opening another.

At present, EditGolferButtonClick and EditCoursesButtonClick both call OpenNew, which creates a window that deletes itself on close, shows and raises it, and returns nothing. The main form keeps no handle on the window, so it cannot tell that an editor of golfers.fwc or the course list is already open. I want OpenNew to return the window so a caller can hold on to it. I also need a small helper that takes a guarded pointer for each kind of window. If that window still exists and is visible, the helper restores it when minimized, then raises and activates it. Otherwise it opens a new one and stores it.

A QPointer member in TMainForm fits because WA_DeleteOnClose destroys the window, and the guarded pointer then becomes null on its own. The visibility check also covers a window that was hidden but not deleted. Other windows that open on each click, such as score entry, should keep OpenNew. The test should replace the old "two windows" expectation. After both the button and the menu action are used, exactly one golfer window should be open and active. Two clicks on the courses button should also leave a single course window.